The reinforcement listing repeats the page-break test inline: it compares the current line counter plus the lines it needs against the page limit, then starts a new page. The same test is written by hand in several report routines, so the budgets are hard to read and easy to get wrong. The two long table-head format strings are also hard to check record by record. I want the page checks expressed by lines needed and the format strings laid out one record per source line. The printed output must stay exactly the same.

In XYAUSG the table head is guarded by `if (e.KSU + JAUS + 5 > e.KSGR) SEITNR();`. The tendon block has a nested if/else-if. When NV is at most 11 it always calls SEITNR. Otherwise it calls SEITNR only if `e.KSU + H + 6 > e.KSGR`, with H = NV / 2. The same pattern shows up elsewhere, for example AUSGAB's `N1 + e.KSU + 10 > e.KSGR`. I want each call site to state only how many lines it needs, so I use the shared need_lines helper: need_lines(JAUS + 5) for the head and need_lines(H + 6) for the tendon block. I still need to confirm that need_lines does exactly this comparison against e.KSU and e.KSGR and calls SEITNR, and that it does not also advance KSU. That matters because the existing `e.KSU += 5` after the head write has to stay.

The tendon budget is odd. TENDON_HEAD is five records and then H pair lines follow, yet the check asks for H + 6. I keep the 6 so pagination does not move, and I add a comment saying the block asks for one line more than it counts. I also keep the unconditional SEITNR for NV <= 11. I flatten the braces into a plain if/else, but the decision stays the same.

HEAD and TENDON_HEAD get split at their record separators into adjacent string literals. Because the literals concatenate, the resulting strings must be character-for-character identical. I need to be careful not to drop or add a slash or comma at the seams. The message strings in the other routines get the same layout.

A test should compare output before and after. It needs to cover NV <= 11, NV > 11 both with and without room left on the page, and a JAUS value right at the head's boundary, so that page breaks and head text come out identical.